The report sources are laid out inconsistently. Some lines run close to a long column limit while neighbouring code wraps much earlier. Empty constructor bodies take three lines. Binary operators trail at the ends of lines in some places and lead in others. Member initializer lists are packed onto one line. This makes diffs noisy and the code harder to scan. The wanted outcome is that the report base and the chart and resource report classes follow one house layout, with a shorter line limit, and with no change in behaviour.

I am setting house layout rules for the report base and related files. ReportBase's constructor packs tables_, services_, selection_ and options_ onto one initializer line and gives an empty body split across braces on separate lines. PrintResourceLines and PrintGroupLine have parameter lists that fill nearly the whole allowed width. The notes text in PrintResourceLines ends its first line with a trailing plus. The same patterns show up in TPrintAltChartReport, TPrintResourceReport and TPrintChartReport. Those include long band.Label calls, chained db::Field declarations and a ternary for the unique key in BuildImages.

The cause is simply that nothing enforces a single style, so each file drifted. I want the layout to be mechanical and repeatable, so every touched file gets the same rules. Those rules are a shorter column limit, one initializer per line once a constructor list breaks, and an empty body written as {}. Continued binary and ternary expressions break before the operator, so the plus or question mark starts the next line. Hand-tuning each file would drift again. Reformatting only ReportBase would leave the derived reports inconsistent with their base, so the other report files change together. Other sources in the project probably need the same pass, and I still need to check which ones.

Nothing semantic may change. Argument order, the QStringLiteral contents, the TextStyle values such as {10, true} and the alignment flags have to stay exactly as they are. The condition in BuildImages must keep its grouping: services_.UniqueKeyValue && tables_.PrinterTable2 still selects between the lookup and firstRow. A test can't see whitespace. The check is that the build produces the same output and that the existing report tests still pass. Re-running the formatter should then produce no further changes.